The load_state and save_state callables are declared without saying how they bind. That leaves it implicit that they are methods of QRBTunecastRecord taking self. The file also pulls in screen.hpp even though it needs none of it, while its real dependencies come in indirectly. Declarations should state the binding explicitly, and each file should include exactly what it uses, so both stay correct as other code changes.

Today each FunctionSpec is given a name, a qualified name, a parameter list and a body. Nothing in it says whether the callable binds as a method, apart from "self" leading the parameter names. I am making the binding an explicit argument, Binding::method, for both load_state and save_state. The other specs probably have to pass a binding the same way, and the FunctionSpec constructor needs to accept it. That is worth a look across the other callables. On includes, screen.hpp is dropped. In its place I include the file's own header, state_document.hpp, first, then python.hpp and texts.hpp for the Python helpers and text pieces this code uses.

The None return in load_state_body currently mixes a raw Py_NewRef with document.release(). I am rewriting it to pick between the owned document and Ref::borrow(Py_None), then release once. The result is the same new reference either way, only now through one path. A test should call load_state on an instance and confirm it binds self, returns the document, and returns None when the block swallows an error. It should also confirm save_state still binds self and accepts state.